The SMBIOS layout offsets are defined separately in several places. The entry-point fields live in the SMBIOS reader, the table-address offset is repeated as its own constant elsewhere, the "_DMI_"-to-"_SM_" distance sits in the anchor header, and the structure-length offset is declared twice. I want each offset defined once and shared, so the copies can't drift apart.

Right now this file has its own anonymous-namespace constants for the SMBIOS 2.x entry point: major and minor version, table length, table address at 0x18, and structure count. When no "_SM_" anchor is accepted, it falls back to the "_DMI_" anchor and subtracts kDmiAnchorOffset. Other code keeps parallel copies. The image check has kEntryTableAddressOffset = 0x18, the anchor header has kDmiAnchorOffset = 0x10, and the struct-table header and the image reader both define kStructLengthOffset. I want one layout header, smbios_layout.h, that holds all of these. Every user includes it, and the local copies go away.

In this file that means dropping the entry-point block and using the shared names. kEntryTableAddress keeps its name, and the "_DMI_" distance becomes kEntryDmiAnchor. The shared values must match the old ones, 0x10 for the DMI distance and 0x18 for the table address, and the name changes need to reach every caller. The anchor header should include the layout header so callers still get the constant through it. Tests should show that a "_DMI_"-only image still resolves to the anchor minus 0x10, and that the firmware-image comparisons with dmidecode still pass.